Two rough edges in the stress tools. First, axis trends and plunges sometimes come out as negative zero, so a report prints "-0" for an axis lying exactly on a coordinate direction, which looks wrong to users. Second, the iterative inversion can run up to 2000 rounds on sites that never settle, far longer than the method needs. Reports should show a plain 0, and the iterative inversion should give up sooner.

In AxisOf, the vector is flipped into the lower hemisphere, and then trend and plunge come straight from WrapAzimuth(AzimuthOf(v)) and PlungeOf(v). When a component is exactly zero, or is -0, the result can be -0 degrees. That compares equal to zero, so the horizontal-axis fold-back leaves it alone. Its sign bit still survives, though, and printing it gives "-0". The existing comment on that fold-back line wrongly credits it with the -0 case. I'll add 0.0 to both values, because under default rounding that turns -0 into +0 and leaves every other number unchanged. I'll also rewrite the comment so it says what the fold-back really handles: a horizontal axis whose trend rounds to 180, such as a west axis with a tiny north component. Tests should check the sign bits directly. The trend of AxisOf({-1,0,0}) and the plunge of AxisOf({1,0,-0.0}) must both be non-negative.

IterativeInversion loops while rounds < 2000. Beauce et al.'s ILSI stops after a few hundred rounds. In my measurements, noise-free random sites converge in 20–170 rounds, and about one in 40 does not converge at all. Those failures burn all 2000 rounds for nothing. I'll cap the loop at 500 with a named constant that explains the choice, rather than leaving a bare literal. The documented method description has to change from 2000 to 500, and should note that `converged` tells whether the tolerance or the cap stopped the loop. The NaN-fuzz test can also add 1e300 to its special angles, to push harder on extreme inputs.